When the back trace reaches code with no symbol for the address, nothing tells it where the enclosing function starts. Checks that ask whether a call found lower on the stack goes to the current frame's function therefore have nothing to compare against. Frames in stripped or symbol-less modules are then judged worse than they could be. I want a best guess at the start of the function that holds an address, taken from the executable section's own code. It should be cheap enough to ask often during a walk, and it should give no answer outside known code.

Today `CCodeSections` parses a module's section headers once into `ranges`, cached per module by base and size through `SectionsOf`. It answers only whether an address lies in an executable section (`Holds`) and which module holds it (`ModuleAt`). It has no idea of function boundaries. The frame walk reasons about direct calls "of this frame's function", which needs a function start. With a symbol that is easy. Without one there is no number to compare a call target against.

My plan is to collect every direct-call target in the section. I take each E8 byte followed by a rel32 and keep the target if it falls inside the same section. Then I return the nearest target at or below the address. I prefer this to looking for prologues such as push ebp / mov ebp, esp, because the frames I care about are exactly the ones that may not keep a frame pointer. I also prefer it to a real linear disassembly, which is far more work and still fragile on data mixed into code. A stray E8 inside another instruction rarely produces a target that lands in the section. A wrong start only weakens a preference rather than deciding a frame, so the noise is acceptable.

On the edge cases, only the first 16 MiB of a section is looked at, and it is read in 64 KiB pieces through `ReadTargetMemoryDirect`. A piece that fails, or comes back short, is zeroed so it contributes no calls instead of aborting the whole section. The loop stops at i + 5 <= size so the rel32 never reads past the buffer. The range test on the target uses an unsigned difference from the section's low address, which also discards targets that wrap below it. The targets are sorted and deduplicated, and `upper_bound` minus one gives "at or below", so an address that is itself a target returns itself. The function returns false when no module holds the address, when the address is in no section range, or when no target lies at or below it.

The work is done lazily, once per section, on the first question. I store the results in a new `Targets` list on `ModuleSections`, keyed by the section's relative start. That means `SectionsOf` has to hand back a mutable reference, and the header needs the new declarations. `Clear` already empties `modules`, so the cached targets go with them. The frame walk then has to consult this when no symbol gives a start. How much weight it gets there still needs a careful look.

Tests should build a section with several known E8 calls. They should pin down four cases: an address between two targets yields the lower one, an address exactly at a target yields itself, and an address below the first target, or outside every section, yields false. They should also check that calls aimed outside the section are ignored, and that an unreadable chunk simply contributes nothing.